The paged stream code depends on the DWG bit reader just to copy bit-reader bytes into a stream. The bit codes shared by reader and writer also live under the R13 writer directory. Core should not depend on the reader, and the shared codec files should sit in a neutral place.

Today the paged stream header forward-declares BitReader and declares dbStreamPutFromBits. Its source includes dwg_bit_reader.h only to implement it. That makes a core storage module depend on a read-side parser, which is the wrong direction. The function only calls bitsLeft, skipBits and readBytes on the reader and dbStreamPutBytes on the stream, so it can live on the reader's side. There it forward-declares OpenStream and includes paged_stream.h in its source. I keep the signature and behaviour the same, the 512-byte chunks and the overrun marking when too few bytes remain, so callers only need the new header. Some callers probably need their includes checked.

At the same time bit_codes.h and crc16.h are shared by reader and writer but sit under write/dwg13. I move them to a codec directory and update every include, including the comment at the top of this header. A test should confirm that copying exactly the remaining bytes succeeds, that asking for one byte more returns 0, writes nothing and leaves the reader overrun, and that a reading stream is refused.